The per-tick visible-face sets come from a 320x200 render only. Faces too thin to cover any pixel centre there can still cover pixels at 640x400, so high-resolution output built from these sets shows holes. Those faces need to be listed too, at no extra cost when nobody asks for them.

Right now RenderIds rasterises into a fixed 320x200 id and 1/z buffer, with the width, height and projection centre hardcoded as file constants. RenderTicks walks the ticks one after another and collects, for each, the sorted face ids that own pixels plus the see-through faces reported in `seen`, each with its pixel count. A sliver that misses every pixel centre at 320x200 never appears. When the same set is used at 640x400 it can still cover a pixel centre there, and leaves a hole.

I'll let RenderIds take a scale factor that multiplies the buffer size and the centre, defaulting to 1 so the preview and other callers keep their output. RenderTicks gets an optional `fine` flag. When it is set, each tick is rendered again at scale 2, and any face seen there but not at 320x200 is added with zero pixels. I mark such a face with -1 in `count` so it is listed only once, then clamp the count to 0 when writing out the pixel counts. Rendering twice costs time, so I'll spread the ticks over up to 8 threads, interleaved. Each thread gets its own scratch buffers, and each tick's result goes into its own slot in `out`, so the output stays deterministic. An empty range must give an empty result.

A test should check that a face thinner than a pixel shows up only with `fine`, with a pixel count of 0. It should also check that the non-fine output is the same as a sequential run.